Per-pixel conversion spends too much of its time choosing glyphs. Every choice among a cell's candidates does a fresh 64-bit division, both to reduce a random draw and to decide whether the draw must be rejected, even though each cell's candidate count never changes during a conversion. The random engine behind those draws adds its own cost. I want glyph choice to be cheaper. For any given seed it must produce exactly the same glyphs as today, so that existing outputs and seeded tests stay reproducible.

Today each choice goes through GlyphRandom::Below with a plain count. The test I am writing states its expected behaviour. It draws 64-bit values from a std::mt19937_64 seeded the same way. It rejects a draw while it is at least UINT64_MAX − UINT64_MAX % n, then returns the draw modulo n. A count of zero still uses up one draw and yields 0. That makes two divisions by a runtime divisor per glyph. In the per-pixel path the divisor is always one of a few fixed candidate counts. So the division work can be done once per cell, when the cell is set up, and reused for every pixel.

I will add a small object built from the count. It precomputes the rejection threshold and a reciprocal, so that reducing a draw takes a multiply instead of a divide. Below will also accept this object. The converter can then store one per cell next to the candidate bytes. A cheaper reduction such as multiply-and-shift range mapping would change which glyph each draw picks, and that breaks reproducibility. So the object has to give exactly x % n and the same rejection decision. Next to it I want my own Mersenne twister, which the compiler can inline and batch. It must generate exactly the numbers of std::mt19937_64, including after reseeding.

The edge cases are mostly in the reciprocal arithmetic. The test should check several kinds of counts: n of 1 and 2, small odd counts, primes such as 641 and 65537, values just below and at 2^31, and UINT32_MAX. It should also check draws of 0, 1, the 32-bit boundary, the top bit alone, UINT64_MAX and UINT64_MAX − 1. Draws right around multiples of n matter too, at k·n − 1, k·n and k·n + 1, up to k = UINT64_MAX / n. Rejects has to match the same threshold expression bit for bit. Beyond fixed values, a seeded run of 20000 calls should check Below against a reference rejection loop over the standard engine. In that run the count changes, repeats and is sometimes zero, which also pins down that a zero count still consumes a draw.

For the engine, the test should compare it with std::mt19937_64 across several seeds, including 0, 5489, UINT64_MAX and a high-bit seed. Each comparison should run past three full 312-word batches, so that state regeneration gets exercised more than once. It should then reseed partway into a batch and compare again. Elsewhere, the per-pixel converter needs to prepare its cells once and pass the precomputed object to Below. Whether GlyphRandom then runs on the new engine still needs a look, but this test should hold either way.